The Sites overview dialog opens at a width too narrow for its table. The columns get sized to their contents, but the last ones, such as a site's last error and its time, fall off to the right. The user has to scroll or drag the window wider to read why a site failed. The dialog should open wide enough to show every column whole, as far as the screen allows, and it should never extend past the screen.

In showEvent, CSitesOverview reloads its model and calls resizeColumnsToContents on the table. Nothing then makes the dialog itself wider. So whenever the header's total length exceeds the viewport, the columns past the right edge get clipped. An error text like "Failed to connect … Couldn't connect" makes this worse. I'll compute the width the table needs: the horizontal header's length, twice the frame width, and room for a vertical scroll bar. If that exceeds the viewport width, I grow the dialog by the difference between the needed width and the table's width. Then I call the existing FitToScreen helper so the result never exceeds the available screen area. Growing only when needed keeps a narrow table from changing the dialog's size.

The helper's header and QScrollBar need including. A test should create a site with a long error and open the overview. It should check that the window's frame fits the screen's available width. It should also check that either the whole header fits in the viewport or the window is close to the screen width.